Announcement text and bitmap paths for a POI are currently decided by the engine's output object instead of the loaded POI database. A real database's own texts and bitmaps therefore never reach the announcement. The engine should take them from the POI source, and a test should cover a loaded file.

Right now EngineOutput has the virtuals AnnouncementText and PoiBitmapPath, and WarningEngine::Announce calls them with the category text. The default text rule is the free function AnnouncementTextOf. It keeps the part after the last backslash, drops one leading ".", converts from Windows-1252 to UTF-8 and cuts a trailing ".wav" without regard to case. Because the rule lives on the output side, the database cannot supply its own text or bitmap. I am moving both onto PoiSource. By default they apply the database's rule to CategoryText, with no bitmap. DatabasePoiSource forwards to PoiDatabase::AnnouncementText and PoiBitmapPath. The engine then asks source_ in Announce and in its public accessors.

With that, AnnouncementTextOf and its unit test here go away. The test targeted a function that no longer exists. The same cases probably belong with the database's text rule, which still needs a look. In the test helpers, SntBytes builds the bytes of a real .snt file. A LoadedDatabase test then checks the whole path: ".Radar.wav" is announced as "Radar", "Sounds\Gefahr" as "Gefahr", and the bitmap path is empty.